The settings file is the player's to edit, but the game takes its map line and language letter as they stand. A map line that is a path, "$", or thousands of characters long still becomes the map name, and an unknown language letter leaves the game inconsistent even though its texts come out German. Such a map line should mean the standard map, and any language other than English should be German.

Today ApplySettingsLines copies lines[settings_line::kMapName] into settings.MapName whenever that line is there and not empty. The language comes through the kLetterLines loop and is kept as it stands. So whatever the player types reaches the map loader as a name, and a language like 'x' stays 'x' while every text is German. I want the decision in one place, a function that reads the map line and returns it only if IsMapName accepts it, and kStandardMap otherwise. The intro form can then use the same IsMapName test to warn once, and the header comment has to describe the new rule. I prefer this to checking only in the loader, because then settings.MapName would still hold the path.

For the edge cases, a file too short to have the map line returns the standard map, and an empty line still leaves the variable alone. After the letter loop, anything other than 'E' becomes 'D'. Tests should pin down that paths like "maps/../../etc/passwd.map", "..\\secret", "/etc/passwd", "$" and a 5000-character name all give kStandardMap and 'D'. They should also check that "$ICELAND" and "Baltic2" are kept and that 'E' stays English.